The broad phase is slow in its inner loop. For every candidate pair found sharing a grid cell, it takes the two boxes' float lower bounds, works out their joint corner and converts that corner back to a cell, only to decide which cell reports the pair. This makes dense scenes cost more than they should. The reported pairs must stay exactly the same, each pair once.

Today FindPairs sorts cell-tagged entries and, for each pair of shapes that meet within a cell, takes the larger of the two boxes' lower x and lower y. It maps that corner through cellOf against the grid origin and keeps the pair only if cellKey of that result equals the current cell. That is two float maxes and two float-to-cell conversions per candidate. Yet each box's own low cell, cellKey(x0, y0), is already known when the box is gridded. Since the cell mapping is monotone, the cell of the larger coordinate is the larger of the two cells per axis. So I can store each gridded shape's low cell once, in a new lowCells_ member sized with the shapes. Then per pair I take the per-field maximum of the two packed keys, masking the upper and lower 16-bit halves separately. A plain max of the whole key would be wrong, because the fields must be compared independently.

This relies on cellKey putting one coordinate in each 16-bit half. It also needs cellOf to be monotone, including any clamping, and I still need to check both. Only the small, gridded shapes get an entry written. That is fine because only they appear in entries_. A test should compare the pair set with the old method on overlapping boxes that span several cells, including equal lower bounds and boxes on cell borders, and check that no pair comes out twice.